The color set file dialogs open in a ColorSet folder beside the installed program. That folder is usually not writable, and it is no place for user data. The dialogs should start in the user's own documents area under a colour-set folder. That folder should be created only when a dialog first opens there, so nothing is made before the user needs it.

Today colorSetFileRequest builds its start folder with colorsets::ColorSetFolder(platform::ExecutablePath()), which ties the dialog to the program's install location. I'll point it at platform::UserFilesFolder(platform::UserFiles::ColorSets) instead. Per the tests, that resolves to the user's Documents/Ombra Data Transfer/ColorSet under HOME. The illuminant editor gets the same treatment with its Illuminants folder, so both kinds of user file live together. The Executable.h include becomes unused here and can go.

Resolving the path must not touch the disk, because a fresh home should show no Documents folder merely from asking. So I'll set createStartFolder on the request and let ShowFileDialog mkpath it just before showing. If mkpath fails, the dialog should fall back to the home folder rather than the working directory. The tests should check the exact start path under a temporary HOME, that createStartFolder is set, and that the folder exists once a real dialog opens.